When a download times out, the message writes the timeout in a different form from the usage text. The message uses a short number format, so a timeout of 1000000000 seconds probably shows as "1e+09", and a long fraction is rounded to about six digits. The usage text writes the full value. Seconds should read the same in every place the host shows them, so users see the value they typed.

Right now the option code formats seconds with its own `decimal` helper, using "%.15g", for the default timeout, the state wait and the largest allowed value. The download code has a separate `seconds` helper that uses "%g", and both "timed out after … seconds" messages go through it. "%g" keeps only six significant digits and switches to exponent form for large values. So the same setting reads as "1000000000" in the usage text and probably "1e+09" in the failure message. A fraction like 0.1234567 gets rounded in the message too.

I could just change the download helper to "%.15g", but then two copies would still exist and could drift apart again. I'd rather have a single `secondsText` next to `terminalText` and `serverText` in the display-text module, with a comment saying it is how the host writes seconds everywhere. Then I delete both local helpers. The download file must still be checked to see whether it already includes that header. A test should pin the timeout message for 1000000000 and for 0.5, and confirm the usage defaults still read "30" and the state wait as before.